The settings offer a frame-rate choice (30 a second, 60 a second, or the display's refresh), but the running saver does not take it from the settings, so on a 144 or 165 Hz monitor a user who asks for every refresh does not get it. The choice should be honoured in both the windowed and X11 savers. Battery pacing should still halve it. A stored index no choice has should fall back to 30. Where the refresh is unknown, the display-refresh choice should run at 60. The rate should follow a change of monitor or mode.

Today `SessionOptions::frameRate` is a plain rate that the loop hands to the battery pace or uses directly. `SaverSettings::frameRate` holds the user's choice only as an index into the option table, and neither saver entry point copies it into the running options. `swapIntervalFor` already turns a refresh and a target into the largest whole interval within 1%. It returns 0 when either is not positive, and the session falls back to its deadline sleep in that case. What is missing is the step from the stored index and the current refresh to a wanted rate.

I'll add a three-valued choice in table order and a mapping from the index that sends anything unknown, including negatives, to Thirty. A separate function gives the wanted rate on mains. The display-refresh choice needs a concrete number when the refresh is 0, because the deadline needs a rate to keep, so it gives 60. The loop should compute the wanted rate each frame from `refreshHz_` rather than fix it at start, because the refresh can change. For the same reason `followMonitors` should re-read the refresh before its early return, since the same monitors at another mode keep the layout. `followLayout` should also re-read it for a new primary.

The pacing test should walk real displays through each choice and check the rate, the mains interval, and the halved battery interval. Thirty gives 4 and 9 on 144 Hz and 5 and 11 on 165. Sixty gives 2 and 5 on 165. The display's refresh at 59.94 gives 1 and 2. An unknown refresh gives interval 0 with rates 60, 60 and 30. Index 3 and index -1 both act as Thirty. The session test should also pin the deadline sleeps at 60 when the refresh is unknown. The option dialog should list the choices as a dropdown, and the settings page should pass each name to the flag.